The main window cannot play music online yet. Its play list buttons do nothing: drag to play, delete, clear, save and load. The "在线播放" button does nothing either, and WebBrowser3 never shows the player page with its loading label. The desktop's media controls are not tied to what is playing. Users expect to pick songs, press "在线播放" and hear them inside the window. They also expect to keep and reload their play list and to control playback from the desktop. The window must shut down cleanly while players are running.

Today the window wires up only the card flow. connectCardFlow attaches a PlayerPageHost to WebBrowser4 through attachPlayerHost, and the destructor deletes WebBrowser4 so that its players go before playback() does. WebBrowser3 has no host. The play list buttons and "在线播放" have no slots, and nothing talks to the desktop's media controls. I am adding slots for dragplaybtnClick, playdelbtnClick, playclearClick, playsavebtnClick, playloadbtnClick and SeSkinButton4Click, plus WebBrowser3's progress and document-complete handlers. All of these will live in a separate play-flow source and be connected by connectPlayFlow, which runs after setUp, the same way connectCardFlow does, because its host reads ProgramDir.

The player-side logic already produces outcomes, so the window only has to apply them. applyPlayListAdd either shows the add action's message or applies the rows to the play list and the card list, and it returns false when the add is refused. showPlayerPage writes the page's files into ProgramDir and loads the page into WebBrowser3 with the row titles. WebBrowser3 also needs its own playerHost_. Since a browser may now need more than one setup step, WebBrowser's single setPageSetUp turns into addPageSetUp, which keeps a list of steps. The existing attachPlayerHost call has to move to the new name. I am also keeping screenScale_, which fitToScreen records, so that pages or labels I lay out later can match the scaled controls.

Lifetime is the edge case that matters most. The MprisService follows the coordinator's current player. So the destructor has to delete WebBrowser3 as well as WebBrowser4, then reset mpris_, and only then let playback() go. A bench or test should click "在线播放" in the real window and wait until WebBrowser3's player reports a position greater than 0. It should also check what the save dialog was offered, which is why the recording UI now keeps the proposal and filter.